Today, a data file that another process holds a lease on (a Samba or NFS server does this) can keep the app's GUI thread waiting. The app is wanted to never stall its shown window on such a file. Until the file is free, its value reads as none for the moment, and changes are made once it frees. Quitting must not hang on busy files either: the app should end within moments and let go of its data folder.

In the app delegate today, didFinishLaunching makes the window, starts the router and returns true. sayInsteadOfLaunching shows a bare window with an alert. willTerminate waits on m_storageAtLaunch and on stores still under way. None of them tells the storage layer what phase the app is in. The tests elsewhere show that reads of leased files used to wait up to a timeout. A file busy past that wait counted as unread. Once a window is up, that wait blocks the GUI thread. At quit, it holds up exit and keeps the data folder in use.

Every code path that shows a window must call BusyFiles::windowShown() right after the window appears. That covers the normal launch after m_router->start() and the sayInsteadOfLaunching path after m_window->show(). In willTerminate, BusyFiles::quitting() must come before m_storageAtLaunch.waitForFinished(). Otherwise that wait and the worker stores could stall on a lease. I would rather mark these phases once than pass a timeout into each read. Workers keep waiting, which the tests pin down.

The tests should check several things. A worker read returns the value once the lease is broken. A GUI-thread read after the window shows reports busy and never writes over the file. A change made in the meantime lands on the value read once the file is free, and nothing is kept aside.